Quantized (int8) convolution layers run no faster than float ones today. They quantize the input and then pad it, but still accumulate in fp32, through the same GEMM, im2col or direct loops that float layers use. On machines that can do exact int8 dot products, these layers should use that hardware and produce results that still match the plain reference loops. The layer should report which loop it ran, like every other loop does. The random-shape conv test should check quantized layers on both the float loops and the new loop, so that neither can drift on any machine.

Right now ConvEngine::load chooses among Winograd, the direct 3x3 kernels, packed weights and im2col variants. Only float layers get Winograd and the direct 3x3 kernel. A quantized layer (int8 set) ends up on one of the fp32 GEMM, im2col or direct paths. run resolves the padding, builds a padded fp32 image and, for int8 layers, quantizes while it pads. finish then applies the scale and bias, runs the activation, and for int8 output requantizes with two loops written inline. So the integer nature of the weights and inputs is never used. The sums are formed in floats, and that is why an im2col_wide path already exists for cases where int8 sums grow past what floats hold exactly.

I want a separate kernel that multiplies int8 by int8 and accumulates into int32. That is exact by construction, and it uses the dot-product instructions where the CPU has them. The kernel itself lives in its own header as Int8Conv, next to an int8dot module that reports whether the feature is enabled. In load I clear i8conv_ with the other prepared state. When the layer is int8, int8dot::enabled() is true and Int8Conv::fits accepts the group depth and kernel size, I prepare it from weight_ with the group, stride and dilation, and return early. Then none of the float packings are built for that layer.

I could have bolted an integer accumulator onto the im2col path instead, but that path is shaped around float GEMM blocking. A dedicated kernel keeps the two apart and lets the float paths stay as they are.

In run, the new attempt comes right after the padding is resolved and before the fp32 padded image is built. run_int8 returns a bool, so it can still fall back when something about the call does not suit it. It needs the raw input, whether that input is already int8, the four pad amounts and the output size. An input that arrives as floats has to be quantized into quant8_ first. The padded int8 image goes in padded8_ and the int32 sums in sums_. On success I set path_ to a new name, "int8_dot", and add it to paths(), because the path test demands that every named loop be reached. work_bytes must count the three new buffers and i8conv_.work_bytes().

The dequantize and requantize step after the int32 sums needs finish_int8. For its int8 output to agree with finish, both must round the same way. So I move finish's inline quantize loops into a shared quantize_row from quantize.h and call it from both places. The old comment said two plain loops vectorize where one fused loop does not, so quantize_row should probably keep that structure.

Edge cases: grouped and depthwise layers, where fits decides; the SAME padding modes, which are resolved before the call; and float input handed to an int8 layer. The conv path test should run each case that has quantized layers twice, with int8dot toggled through set_enabled and restored afterwards. That holds both the float paths and the new kernel to the plain loops on any machine. It should count refusals only on the first run, and it should record reached loops from both runs so that "int8_dot" shows up.